When a preset request gets lost during a bulk preset fetch, the fetch asks for the same slot again but the preset-progress overlay disappears anyway. The fetch keeps going with no progress shown, which looks like it finished or stalled. The overlay should stay up for as long as a fetch is running and close only when the fetch completes. When the lost request was only for the active preset, the overlay should still close. The upcoming user-IR browser also needs to know which user IR numbers are valid.

In `Session::Tick`, once `awaitingTicks` passes `kPresetReplyTicks`, the code clears `awaitingPreset` and hides `kGroupPresetProgress` before it decides what to do. If `fetching` is set and `fetchSlot` is valid, it calls `RequestPreset(slot)` again. Otherwise it clears `activePresetPending`. So a retried fetch loses its overlay even though the fetch is still running. I'll move the hide into the else branch so it only runs when the request was for the active preset and is not repeated. I'll rewrite the comment to say the overlay stays up during the retry. Something still has to hide the overlay at the real end of the fetch. I expect the normal completion path does that, but I need to confirm it.

The existing test that expected the overlay hidden after the eleventh tick becomes wrong. It should now expect the second `kCmdPresetRequest` to go out with the overlay still visible and `fetching` still true. `FetchResumesAfterALostReply` should also check that the overlay is hidden once every slot file is written. That check pins down the case where a resumed fetch leaves the overlay stuck open.

Two related cleanups go with this. `kUserIrNumbers` and `IsUserIrNumber` are private to this file, but the new BROWSE IR buttons (`kTagBrowseIrA`/`B`) will probably need the same range, so I'll move them into a shared model header and include it here. The pedal's two 7-bit halves reach 16383, while only 0..287 name a user IR, so the range has to stay exactly the same. Separately, `WriteCacheFileOnUiThread` passes `RunOnUiThread` a lambda that captures the cache and a copy of the payload. I'll switch it to a `UiTask` that carries a plain function, the cache as owner, the slot number and the bytes. That probably matches how the UI-thread queue is meant to take work. The write has to stay a copy of the payload, because the span won't outlive the call.